The recording pieces are scattered across unrelated folders. Instruments sits under app, SampleReader under link, and AcquisitionSession, RecordingController and RunDisplay under runs. They should live together in one recording area so the layout matches what they do and is easier to find. The CLI and the tests must keep building.

This CLI source includes five headers that really belong to the recording side: app/Instruments.h, link/SampleReader.h, runs/AcquisitionSession.h, runs/RecordingController.h and runs/RunDisplay.h. The RecordingController header says it drives START/STOP RECORD, pause, zero and refresh. It takes samples from the receive thread and shows the run through RunDisplay, and it already pulls AutoScan, RecordingCommands and ReceiveThread from a recording/ folder. So everything that collaborates on recording goes under recording/. RunDataFile and TempFolder stay in runs/ because they handle run files and not live acquisition. Clock, NameCheck, Prompter and the other app/ headers stay where they are.

This is a move only. The include paths change, but the namespace and the symbols do not. Every includer needs the same edits, including the CLI commands source, the recording tests, the bridge and bench helpers and the new desktop simulated-run test. The build files probably also list these sources by path and still need a check. There is no behaviour to test. The existing CLI and recording tests compiling and passing unchanged is the check.